Some presses on a sound button look like they start and then fail a moment later, or end at once without a word. This happens when the file is empty, is random bytes under a sound's name, or holds nothing this program can decode. Only a WAV with a header and no samples is caught today. These files should be refused up front with a clear error, like a missing file, so the button never shows as playing and no other sound is stopped for it.

Right now `play` checks `fileHeadOf(path).noSound` and then, in a separate step, `trimRefusal(button)`. `startRefusal` does the same. So besides a missing file, the only file fault either of them knows is a WAV that has no samples. An empty file or an undecodable one gets handed to the media back end, which takes it, reports it as started, and then fails. The cached header already probes the file, so that is the place to decide why a file cannot play. I am replacing the `noSound` flag with a `refusal` string, filled when the header is read. That covers a zero-size file, a header-only WAV, a failed probe, and a compressed file whose first moments decode to no sound, since a compressed header can turn up in random bytes.

Both callers then do the same thing: take the header's refusal, and fall back to `trimRefusal` only when it is empty. The header's message goes to the log and the toast as it stands. There is one edge case. A file that is seen as empty may simply be a save still in progress. Since the head is cached against the file's stamp, in `startRefusal` I ask `known->recheck(path)` when `seen.size == 0`, so the next press looks at it fresh.

URLs stay exempt as before. Elsewhere, the main window has to refuse before it runs its Auto-Stop and Cross-Tab sweeps. Tests should cover an empty wav and an empty oga, a header-only file, random bytes named .mp3, and a pipe, on the default and on a second output. They should also check that a loop on another tab keeps playing through a refused press.